Lookups that read from a Python dict have no cheap way to tell whether that dict has changed since they last looked, so they redo the full work every time. On CPython versions that track dict changes, the code should be able to detect an unchanged dict and skip repeated work. Other versions must keep working as they do today.

This header holds small inline wrappers over the CPython API, such as vectorcall and long_from_le_bytes, and each hides version differences behind a PY_VERSION_HEX check. Nothing here exposes a dict's identity-plus-state, so any cache keyed on a dict has to redo the lookup every time. Before 3.12, CPython keeps ma_version_tag on PyDictObject. The tag changes on every mutation and comes from one global counter, so an equal tag means the same, unchanged dict. From 3.12 the field is deprecated and there is no usable tag. So I'll add a compile-time constant saying whether tags exist, plus an accessor that returns 0 when they don't.

I prefer a constexpr flag over sprinkling #if through callers. The cache code can branch with if constexpr and stay readable, and on 3.12+ it probably falls back to uncached behaviour. The callers still need writing: they must check kDictVersions and never trust a tag of 0. Tests should show two things on older versions. A mutated dict must be re-read rather than served stale, and a different dict object must also be re-read. On 3.12+, results should simply match the uncached path.